The printed participant list's tests only use names like "Voornaam12 Achternaam12". Those contain none of the letter pairs a font joins into one ligature glyph (ff, fi, fl, ffi, ffl). Real Dutch names often do: Jeffrey, Hoffmann, Sofie, Griffioen. When such a pair is printed as a single glyph, the name can come out of the PDF mangled. Searching the PDF or copying a name out of it may then fail. The tests should use names like these and confirm that every printed name can still be found exactly as it was typed.

Today the print tests build participants in `Lijst` as "Voornaam%1" / "Achternaam%1". The 400-name column test builds its `Deelnemerslijst::TNamen` in a separate loop with the same pattern. It then takes the text out of the PDF with `Tekst`, flattens it with `Plat`, and checks fragments such as "1. Voornaam0 Achternaam0 1 1". Those names never give text shaping a reason to merge letters. So the tests cannot notice if a ligature glyph loses its mapping back to the original characters in the written PDF. Everything passes while a real club list with "Hoffmann" or "Griffioen" might not be searchable.

I want names that hit every common ligature. I'll keep a small table `Namen` of five realistic first/last name pairs: Jeffrey Hoffmann, Sofie Kieft, Floor Wolfling, Raffi Griffioen, Olaf Hoffland. Together they cover ff, fi, fl, ffi and ffl. The tests need hundreds of distinct names, so a helper `Naam(i)` cycles through the table with `i % Namen.size()` and appends `i` to the surname. The surname is the right place for the number: it keeps every name unique, and a digit right after the letters does not change how those letters are shaped. Both `Lijst` and the 400-name loop will call `Naam(i)`. That way the two tests share one definition of what a participant is called, instead of two copies of a format string that can drift apart.

The expected fragments change to match. Index 0 gives "1. Jeffrey Hoffmann0 1 1", index 1 gives "2. Sofie Kieft1 1 3.", and index 399 cycles back to the fifth entry, "400. Olaf Hoffland399". The suffixes after the names, the poule and position, and the `Bladen(pdf) <= 4` bound stay as they are. I still need to check that these surnames, plus three-digit numbers, fit the column width the page-count check assumes. They are no longer than "Achternaam399", so probably they do.

What the test pins down is that the text pulled from the PDF contains the names letter for letter, including ligature pairs. If the PDF writer only emits a ligature glyph without mapping it back to its source characters, these checks fail. The printing code is probably what needs a look in that case, not the test. Other tests that use `Lijst` and compare against "Voornaam…" strings would also need updating; I'll search the file for any remaining literal uses.